The scene generator is too slow for what we use it for. Each frame redraws the picture almost from scratch. It keeps the background of only one camera and size, so a multiplexed card that cycles through several inputs rebuilds that background at every switch. I want a frame to cost little more than a copy of it, including when several cameras take turns. The output has to stay exactly what a fresh generator would produce. The clock must stay within the top rows that motion detection ignores, at every capture size. The sensor noise should scale with the contrast control.

Today `CSceneGenerator` keeps full-resolution Y, U and V planes of one background, tagged with `m_camera` and `m_size`, and `BuildBackground` refills them whenever either changes. Every frame still has to turn those planes into the requested layout with the picture controls applied, and then draw the object, the clock and the noise. With a multiplexed card feeding one generator, the camera changes on almost every frame, so the background is rebuilt over and over. That is where the cost comes from.

One option the current structure suggests is to keep a few sets of Y/U/V planes instead of one. That only fixes the rebuilding. The per-pixel conversion and control matrix would still run on every frame. Instead I'll keep a small set of scenes, at most four (the inputs of a multiplexing card), keyed on camera, size, layout and controls. Each scene holds the picture already in its stored form: row order, padding and controls applied. A frame then copies the scene and adds the object, the clock and the noise, with no allocation. When a fifth key arrives, the least recently used scene is evicted.

To make noise cheap I'll precompute it. A fixed table of luma steps from -2 to +2 is read from an offset chosen by frame, camera and row. Each scene stores that table already scaled by its contrast, as separate per-byte plus and minus arrays, and a small saturating kernel, `AddNoiseRow`, applies a row of them, using SSE2 where available. One consequence is that RGB24 now gets its noise after the conversion. The luma step of 298/256 is rounded to whole levels, so RGB24 output is no longer byte-identical to converting the YUY2 picture. The existing Rgb24 test has to loosen: apart from the channel bytes, each byte may differ by at most 2, and more than half must still match exactly.

The clock needs a fixed geometry. It should sit in a box of 9 rows starting at row 2 at every size, placed at the right edge, with glyphs that widen for wider pictures. The clock test should loop over `kCaptureSizes` rather than 320x240 only. It should step from 10:59:59 to 11:00:00 so that every digit changes, and assert that every changed pixel has y below 16 and x beyond half the width.

For the cache, the test that matters is one shared generator against fresh renders. I'll run 24 frames over six cameras (more than the four kept), switch size partway, mix YUY2 and RGB24, vary motion, clock and channel byte, and change one camera's contrast and hue mid-run. Every frame must equal `Render` from a new generator. For the contrast noise: at twice the neutral contrast the steps reach 4, so the largest luma difference between two frames should exceed 4 and stay at or below 8.

Edge cases go to the small and padded sizes: 2x2, 4x2, 6x20, 40x4 and 322x30 in both layouts. The buffers should be exactly `FrameBytes`, so a sanitizer flags stray writes, and the padding bytes past each row's used width must stay zero. The kernel test should cover saturation at both ends, a tail past the 16-byte blocks, in-place use, and a zero length with a null destination. The header comment and the `Scene` members have to change along with all this, and the test file needs `<algorithm>` for `std::max`.